The SameDevice test checks that COM1: and COM2: are different devices. Telling two differing names apart means looking at the files behind them, and COM1's file, /dev/ttyS0, is often the machine's console. The test should not depend on that port. It should still show that different names are not the same device.

The OneDeviceByAnyOfItsNames table includes the pair COM1: and COM2:, expected false. When two names map to different paths, the comparison falls back to the files behind them. On the non-Windows branch COM1: maps to /dev/ttyS0, as the COM1:/ttyS0 pair expecting true shows. That serial line is often the console, so the test should not touch it even just to stat it. I want to replace the pair rather than drop it, because it is the only case of two distinct COM names that should not match. COM8: and COM9: test the same thing with numbers unlikely to be the console. I'll add a comment saying the files are only stat'ed, never opened, and why COM1 is avoided.

The COM1:/dev/ttyS0 pair stays. It is the same path once the name is mapped, so I think no file is looked at, and I'll note that beside it. How the comparison decides the paths are equal probably still needs a look before I write that comment. Other COM1 pairs, like "COM1:"/"com1" and "demo"/"COM1:", stay as they are. I have not checked whether those reach the filesystem. The test should still fail if two different COM names ever compare as the same device.